Simplification is slower than it should be on large formulas, and above all on trees that share nodes. Before every pass, the fast mode hashes each member's whole shape and rebuilds its text to decide whether it can be skipped. The stepwise mode never skips anything. The skip also rests on hash equality alone, so it trusts that two different shapes never hash the same. I want both modes to skip subtrees that nothing has touched since a pass left them unchanged, cheaply and exactly. The formulas each mode produces, and the order of the steps, must stay the same.

Right now `SimplifyReporting` only skips work in the fast mode. It compares `ShapeHash()` with a stored `stableShape_`, and `ShapeHash()` walks the whole subtree each time. After the repeating loop it stores the hash and a full `FormelText()` copy. `SimplifyPass` calls `MemberTexts(stable)`, which builds the member texts and also collects the members that already look stable. `DescendIntoMembers` then sorts that list and binary-searches it for each member. A stable member is skipped only while no earlier member has changed anything, because a shared node could carry a change across. All of this costs about as much as the work it saves. Equal hashes are also taken to mean an equal shape, which is an assumption and not a proof.

The fact I want to rely on is simple. A pass depends only on the subtree under it. If a pass changed nothing, it went down into every member and changed nothing there either, and that holds in both modes. So the right question is not "does this subtree hash the same?" but "has any change reached this subtree since a pass left it alone?" The other files give every node a `changed_` mark taken from a global atomic clock. `LastChangeBelow` returns the latest mark in the subtree, trailing slot included, and caches the answer per clock value, so a shared node is visited once between two changes. `KeepsStableShape` then becomes a plain comparison with `stableAt_`, with no hashing and no risk of collision.

`SimplifyReporting` loses its `knownUnstable` parameter and checks stability first, in both modes. In the fast mode it loops until a pass changes nothing and then records the clock. In the stepwise mode it runs one pass and records the clock only if that pass changed nothing. A change that is reported and then returned must not count as stable. `DescendIntoMembers` reduces to skipping each member that still keeps its stable state. The old `!changedAny` guard is no longer needed, because a change that arrives through a shared node moves that node's mark, and the memo sees it.

Every change has to be marked, or a changed subtree gets skipped wrongly. The mutators in the other files already call `MarkChanged`. In this file I have to mark the bubble swaps, the dropping of duplicate members in `MergeMembers`, and the removal of constants in `ScanConstants`. `trailing_.reset()` becomes `DropTrailing`, which marks only when a trailing slot really existed. The swaps are marked only after the members' texts and hashes have been read. Any mark moves the clock, and marking earlier would force each member's check to walk its subtree again. The texts are now string_views into the members' kept texts, and they are valid only until a member changes, so reading them before any mark also keeps them sound. `MergeMembers` builds `DuplicateScanEntry` values from those views and from `TextHash`, taking the operand's hash for negations, and passes them to `ScanDuplicateEntries`.

There are edge cases to check. A node that has never been marked, compared with a `stableAt_` starting value, would count as stable. I still need to confirm the initial values, so that a fresh node which has real work to do is not skipped. An empty leaf reports its own mark. A node with only a trailing slot still goes through the member walk.

Tests should show that both modes produce exactly the same results and the same step sequence as before. They should cover a node shared by two parents that is changed through the first parent and must then be simplified again under the second. A repeated call on an unchanged tree should change nothing. Removing a trailing slot that a caller has read must force a new pass.